In the salesman vs. sales-agent cost comparison, very large inputs still produce a result screen. The figures on it can be bigger than the program can represent exactly as whole money units, or even infinite. The sheet then prints digits the program does not actually have, which looks like a real result but is not. Such inputs should give no result. The user should get the existing "results too large" message, and the entry form should stay open with the first field focused so they can start again with smaller values.

Today the agent comparison checks its inputs in `CheckAgentTexts`, which rejects unparsable text and a turnover under 1000. It checks nothing on the large side. `ComputeCriticalTurnover` divides the fixed-cost difference by the rate difference and only clamps non-positive results to 0. `AgentCostsAt` multiplies turnover by rates. Nothing stops these values from growing past what a double holds exactly, or from becoming infinite. The only size check is `AgentRowTooLarge`, with its 9999999999 limit. It appears to govern whether another row goes into the cost tables, not whether the summary sheet is meaningful. So the comparison sheet can format an expected turnover, a critical turnover or a cost whose low digits are noise.

I'll add a pure check, `AgentBeyondPrecision`. It takes an `AgentComparisonState` by value, runs `ComputeCriticalTurnover` and `AgentCostsAt` at `ExpectedTurnover` on that copy, and then tests every figure the sheet shows: expected and critical turnover, both fixed costs, both commissions and both total costs. If any of them is not finite, or its absolute value exceeds 2^53 (9007199254740992), the check returns true. 2^53 is the point up to which a double holds every whole number, and the sheet shows whole money units, so that is the honest bound. Taking the state by value matters because `AgentCostsAt` overwrites `Turnover` and the cost fields. The caller's real state must not change just because we asked the question.

I could have reused `AgentRowTooLarge` or its limit for this. That limit is about fitting table columns, though, and a 10-digit cap would reject inputs whose sheet is perfectly exact. Folding the check into `CheckAgentTexts` doesn't fit either. That function reports a per-field `SalesInputError`, but an overflow usually comes from the combination of inputs, most sharply from two nearly equal rates blowing up the critical turnover. A separate predicate keeps "the text is wrong" apart from "the result cannot be shown". It also lets the form reuse `AgentTooLargeMessage` unchanged.

The edge cases come from those formulas. Equal rates already give a critical turnover of 0, so nothing special happens there. A tiny rate difference gives a huge critical turnover, and the check should catch it. Negative rates can make commissions negative, which is why I compare the magnitude rather than the signed value. Inputs large enough to overflow to infinity, or to produce NaN, fail the `isfinite` test. Exactly 2^53 still passes, since the comparison is strictly greater. I also need `<cmath>` for `isfinite` and `fabs`.

On the form side, `BitBtnZ2Click` should show the message and return after the text check. To do that it copies `Absatz.Agent`, reads the inputs into the copy, asks the predicate, then shows `AgentTooLargeMessage` and focuses `Edit1Absmitt`. This leaves the entry panel in place. The declaration goes in the header next to `AgentTooLargeMessage`, with a comment. While I'm touching these files I'll let the formatter reflow long lines and comment spacing. That changes layout only, not behaviour.

Tests should pin down four things. An expected turnover just above 2^53 is rejected with the message, and the form stays on entry. Values at or just under the bound go through. Nearly equal rates with a large fixed-cost gap are rejected because of the critical turnover alone. And calling the predicate leaves the passed-in state untouched. An ordinary demo input should still produce the sheet and both cost tables as before.